Text-preview copies sit in per-page folders under the app's temporary folder, and those folders are named after the process id. In a container, every run starts with the same process ids. When that happens, the startup cleanup mistakes an earlier run's leftover copies for the current run's own and never removes them. Folder names need to stay distinct across runs so that stale copies really get cleaned up.

Today previewCopyPath names each copy folder "<getpid()>-<serial>" under kPreviewCopiesFolder. removeStalePreviewCopies skips any folder whose name starts with the current pid plus a dash. A later run that reuses a pid therefore keeps an old run's folders forever, and it could even write into a folder with a matching serial. The pid is the wrong identity for a run. I'll draw 16 hex digits from std::random_device once, lazily, in a function-local static, and use that in both places. A timestamp could also repeat across runs, so I'm not using one.

isCopyFolderName has to change to match: exactly 16 lowercase hex digits, a dash at index 16, then at least one decimal digit. Old pid-named folders will no longer match, so they won't be swept and will probably linger; that is worth a look. The header comments need updating too. A test should check that names of another run are removed and the current run's are kept, and that malformed names are left alone.